The reference service the tests run against is too forgiving and too limited. It accepts requests the real service would refuse, such as missing, reordered, repeated or unknown parameters, values that are not percent-encoded or not numbers, and malformed document bodies. So client mistakes pass unnoticed. It also cannot imitate a service that trickles its answer forever, an oversized answer, a signed update archive with a download slow enough to watch, repeated documents kept apart, or a shop with one card reader and one goods group. Tests need all of these to exercise deadlines, update verification and resend behaviour.

Today the fault kinds end at Body, which sends a fixed 200 answer. A Fault carries a delay, a body and extra headers. The options cover the port, a data reset and the update archive path, and the service only serves the archive itself. Nothing checks the shape of incoming queries. Uploads of the same GUID and terminal factor id always merge into one document.

I am adding two fault kinds to the header. Trickle reuses delayMs as the interval between bytes. Huge needs a new size field. Both are streamed through a content provider so the service never holds the whole answer. Strictness becomes a runtime switch, setStrict, and is on by default, because most tests should catch bad requests. Each refusal is printed on stderr and kept in a list that refusals() returns, so a failing test can show why. A few existing tests deliberately send partial requests, and they switch strictness off. Merging also becomes a switch. When it is off, only a FactorID naming an earlier document reuses it. That lets a test show a resend after a lost answer producing a duplicate. For updates I add a signature path option that defaults to the archive path plus ".sig" when that file exists, a setter for the signature, and a pace setter (chunk size and pause, where 0 chunk bytes sends everything at once) so progress can be watched and interrupted. The oneReaderOneGroup option covers the single reader, single group shop.

Edge cases: requests with no session should still get "relogin" before any strict check. getAppSett and loginUser are the only commands exempt from the session check. Huge should clamp to at least the "[" and one character. Tests should pin the accept and refuse cases for each rule, that merging off yields two documents with a resend counted on the first, and that a trickling answer still ends at its deadline.